The backlight tests redirect the D-Bus system bus to a private dbus-daemon through a test environment registered for the whole test program. That redirection belongs to these tests alone, yet it is set up for, and applies to, every test linked into the same binary, and it is registered from a static initializer far from the fixture that needs it. The private bus should be owned and started by the backlight suite itself, still before QtDBus first connects. If the daemon cannot be started, each backlight test should fail plainly with that reason.

Right now a SystemBus environment is handed to ::testing::AddGlobalTestEnvironment at namespace scope. Its SetUp starts a test::PrivateBus, asserts the address is non-empty and exports it as DBUS_SYSTEM_BUS_ADDRESS. BacklightTest::busAddress then reads that variable back. So the fixture's correctness hangs on a program-wide hook that runs before every suite, including suites in other files that never asked for a private bus. A fatal assertion there also surfaces as an environment failure rather than as a failure of the tests that depend on it.

I will move ownership into the fixture as a static inline std::optional<test::PrivateBus>. SetUpTestSuite constructs it and sets DBUS_SYSTEM_BUS_ADDRESS, and TearDownTestSuite resets it. This still runs before the first backlight test, so QtDBus sees the private address on its first connection, and the comment says so. I considered asserting inside SetUpTestSuite, but a suite-level assertion reports poorly. Instead the per-test SetUp begins with ASSERT_FALSE on the address being empty, carrying the same "could not start a private dbus-daemon" message. busAddress can then return systemBus->address() directly instead of going back through the environment variable.

The old TearDown was commented as running while the application lives. Suite teardown comes earlier than that, so the bus is gone while Qt's cached system-bus connection may still be alive. Whether that matters at exit still needs a look. The environment variable also stays set after teardown, and that probably only matters if a later suite in the binary talks to the system bus. The existing tests, AFailingLogindWarnsOnceAndWhatMayBeWrittenStillIs among them, should keep passing unchanged. A run that starts no daemon should now fail every backlight test at SetUp with the message.